The JSON output of the measure command describes each fetch only by host, path and byte counts. Now that fetches can be HTTPS and can follow redirects, each fetch record should also report its full URL, HTTP status, content type, redirect location and TLS details. Fields that are unknown should show as null.

Today FetchToJson writes only host, path, sent and received for each fetch. The command can now fetch over HTTPS and follow redirects with -L, so that is too little to tell the fetches in a chain apart or to see where TLS bytes went. I am extending the serializer with url, status, content_type, location and tls. An empty content_type or location, or a zero status, becomes JSON null, not an empty value, so "unknown" stays distinct. tls is an object with version, handshake_sent and handshake_received, or null when the fetch was plain HTTP. The existing key order is host, path, sent, received. I keep that order and add url before host and tls at the end.

The JsonLinesOnePerRun test compares the exact output string, so it has to change with the serializer. Its plain-HTTP fetch of /x should now show a url built from the test port. Status, content_type and location should be null, which probably means the test server's ten-byte reply is not parsed as a status line, though that needs a check. tls should be null, and sent and received stay 19 and 10. Pinning the nulls this way checks that these unknown values do not turn into empty strings in this run.